In the Title Maker, a failure such as "Steam not found" or "No Steam games found" shows in green and fades away like any success notice. A failure needs to stand out in red and stay until the user has seen it, meaning until the next message or a click in the window.

Right now SetStatus stores the text and a countdown time, and TickStatus lowers that time every frame. The drawing code decides the colour only by whether the text starts with "ERROR", and it fades the text as statusTime runs out. So a failure worded in plain language, such as "xemu not found in common locations", shows green. And any message, even a real error, fades away before the user may have read it. I'll keep SetStatus, but have it record a statusError flag from the "ERROR" prefix, so existing callers keep their red colour. I'll add SetError for failures whose text doesn't start with "ERROR".

TickStatus should skip the countdown while statusError is set, and the drawing should use full opacity for errors. DismissError clears the flag and zeroes the time, and does nothing when no error is showing. The window calls it on a click, so a click doesn't wipe out a success notice. I'm not adding a fixed timeout, because an error should last until it has been read. The Steam and xemu lookups and ImportSteam's empty result switch to SetError. Tests should check three things: an error set with SetError doesn't fade, a later SetStatus clears the error state, and DismissError leaves a non-error status alone.